The per-process readers (`ProcessInfo`, `process_info`, `ancestor_pids`, `ProcRow`, `ProcfsReader`, `ProcReader`) sit in the `procs` namespace. That namespace also holds the higher-level agent logic: process trees, command-line classification and agent facts. These readers are thin operating-system queries, and the platform layer already needs them, for example to raise a terminal window for a pid. They belong with the other OS-facing code in `platform`, so that platform code does not reach up into `procs`. Every caller, including the foreground checks in the launch code, should then use them from there.

Today the launch foreground checks take a `procs::ProcessInfo`. These are `check_agent_process`, `check_pty_session` and `check_group`. `check_foreground` gets the live facts from `procs::process_info(agent.pid)` and, for a pty route, the chain from `procs::ancestor_pids(agent.pid)`. What these functions do is fine. Only the home of the process readers is wrong: `platform`'s `raise_terminal_window` takes a `procs::ProcReader&`, so the lower layer depends on the one above it.

I am moving the reader types and free functions into `platform` and leaving `procs` with what is really agent logic. That means `process_tree`, `ProcTable`, `classify_command_line` and `ProcessAgentFacts`. I considered a using-declaration or alias in `procs` to keep old call sites compiling. I'm not adding one, because it would keep the upward dependency visible and invite new uses. So every call site switches to the `platform` name.

In this file the three signatures and the two calls in `check_foreground` change to the `platform` spellings. Nothing else changes: the start-time comparison, the `fg_pgrp == 0` check, the error texts, and the pty/console dispatch all stay the same. The other call sites that still need updating include the pty host's child_tty lookup, the readiness poller, the typing helper, `own_ancestors`, `ProcessAgentFacts::info`, and the `raise_terminal_window` overload. The tests that build `ProcessInfo` or call `ancestor_pids` need the same renames. The existing tests should pass unchanged in behaviour: the foreground refusal table, the live-process test, and the `AncestorPids` stop rules. That shows this is purely a move. Headers and includes probably need a look so that this file still sees the declarations.